On the map, aircraft jump from one reported position to the next. Between reports they sit still. When the map follows the user's own aircraft, each report makes the view snap. Users want the icons to glide smoothly along their motion between reports, and the followed view to move with the user's aircraft. They also want a flown trail drawn under the aircraft, and traffic labels coloured by how near each aircraft is to the user, TCAS style. Each of these should be a display option. Repainting should cost little: often for fast movers and rarely for slow ones.

Right now `Renderer::paint` draws the viewport it receives as is. `drawMarkers` projects each visible marker's reported position to a screen point, records it in `m_drawn` with its rect, centre and z, then blits the sprite at `d.centre + sprite.offset`. The hover ring uses the same centre. Labels are filled with either the hover colour or `kLabelFill`. Nothing in the renderer knows about time, so a marker only moves when a new report lands in the map. Nothing tells the widget to repaint between reports, so the picture stays frozen until then.

I want the renderer to take a motion model and a clock as borrowed pointers, both allowed to be null. With them set and the model enabled, each marker's icon is drawn where the model says it is at `m_clock->now()`. I keep this apart from the reported position on purpose. `DrawnMarker` gets a separate `spriteCentre`, and only the pixmap and hover ring use it. The rect, the centre used for hit testing, and the label placement stay on the report. If the hit rect slid with the icon, clicks and hovers would depend on the clock, and labels would have to be rebuilt every frame. Keeping the label on the report is cheaper and keeps the `LabelCache` useful. Without motion, `spriteCentre` equals `at`, so the old output is unchanged.

The followed view is a special case. If the view centre exactly equals the own marker's reported position, I take the map to be following the user. In that case I shift the centre to where the model has the own aircraft now, converting world coordinates back with `worldYToLat`/`worldXToLon`. I wrap the longitude with `std::remainder(…, 360.0)` so it stays in range near the antimeridian. Comparing the centre exactly is crude but matches how following sets the centre. Once the user pans away the two differ, and the requested view is used unchanged. I do this in a `followedView` helper at the top of `paint`, so tiles, graticule, lines and markers all share one shifted view. Otherwise the aircraft would run ahead of the reticle and snap back at each report.

To drive repaints I count, in `FrameStats`, the on-screen markers that are still moving and the fastest speed among them in pixels per second. `worldPerSecond * worldSize` gives that speed. A marker counts only if it would cover at least half a pixel in the two seconds it may keep moving. Anything slower looks static and should not keep a timer running. The widget reads these stats after each paint and arms a single-shot precise timer for about one pixel of travel, clamped between 33 and 500 ms. The timer stops when nothing moves.

The trail is drawn by a `TrailPainter` after lines and before markers, so the aircraft sits on top of its path. For TCAS colouring, `drawLabels` asks `TcasLabels::fillFor` for the handle's level. If it returns a valid colour, that fill replaces the default, but a hovered label keeps its hover colour. The look passed to `LabelCache` changes with the colour, so the cache builds a separate entry per colour. The app side needs to feed own and traffic reports into the extras, and the options menu gets three checkable entries.

Tests should cover several cases. With a null motion or clock, output and stats are identical to before. An enabled model moves the sprite but leaves `markerAt` hits on the reported rect. A view centred on the own marker is shifted, while a panned view is not. A marker moving under half a pixel in two seconds, or one off screen, is not counted as moving. A hovered label keeps its hover fill even when a TCAS level applies.